Converting 16-bit 5-6-5 pixels into a 24-bit destination always takes the slow per-pixel table path, while the same source going into a standard 32-bit destination uses the fast 5-6-5 to 8-8-8 transfer. Both destinations hold blue, green and red as whole bytes, so 24-bit targets should get the fast transfer as well, with output identical to the table conversion. This matters for the speed of blits from 16-bit surfaces onto 24-bit ones.

Today, when the converter has a kept 16-bit table for the source, it sets m_565To888 only if FastTransfers() holds, the source passes Is565, and the destination passes Is888. Is888 accepts only bpp 32 with red, green and blue masks 0xFF0000, 0xFF00 and 0xFF. A 24-bit destination fails that test, so it falls back to the table work one pixel at a time even though its colour bytes sit in the same order.

The file already has a predicate describing exactly this family: ByteChannels accepts any 24-bit format and the same 32-bit masks Is888 checks. Rather than widen Is888 into a second copy of that rule, I use ByteChannels for the destination test and drop Is888, after checking that nothing else calls it. ByteChannels currently sits after the ROP row code, below where the converter uses it, so it has to move up next to Is565. For 32-bit destinations the condition is unchanged, since the masks are the same values.

The risk is in whatever consumes m_565To888. Its description says it produces 8-8-8 pixels with a zero fourth byte, which is right for 32-bit rows but would overrun or misplace bytes in 24-bit rows if it always writes four bytes per pixel. I still need to look at that routine and make sure it steps by the destination's bytes per pixel, writing three for 24-bit. Tests should convert every 5-6-5 value into a 24-bit row and compare against the table result, use odd widths and check nothing past the row end is touched, and confirm 32-bit output and the FastTransfers-off path are unchanged.